When a container hands a child back to the caller with Remove(..., true), the manager forgets only that child itself. The removed control's descendants stay registered: their names, option groups, timers and focus. Once the new owner deletes the subtree, the manager still holds dangling pointers. For example, selecting another option in the same group touches a deleted control. The whole detached subtree should be forgotten.

Today, when CContainerUI::RemoveAt is called with doNotDestroy, it erases the item, invalidates its area, and calls m_pManager->ReapObjects on the removed control only. It then detaches the control with SetManager(nullptr, nullptr, false) and releases ownership. ReapObjects probably clears the manager's references to that one control, such as its name entry, option group membership, timers and focus. Nothing walks the control's children, so a removed layout leaves its buttons and options behind in the manager's maps. I'll add a recursive helper in this file. It asks each control for its "Container" interface, recurses into every item, and then reaps the control itself, so children go before the parent. I'm keeping the walk here instead of changing ReapObjects. Its other callers may rely on it affecting a single control, and I'd need to check them first. Leaf controls just return no interface and are reaped directly.

The test should build a row that holds a button and an option in group "g", with a sibling option also in "g". It should remove the row with true and then delete it. After that, FindControl must return null for the row, the button and the nested option, and the group must keep one member. Selecting the kept option must not touch the deleted one.